The plain-renames-only test mode mimics exFAT/FAT through FUSE only partly: it refuses no-replace renames and hard links, but a rename leaves the file's modification time untouched. FAT through FUSE gives every renamed file a new time. Code that tells a file by its identity after a rename can therefore pass here and fail on real drives. The mode should change the modification time on every rename.

Today, while SetPlainRenamesOnly is on, the file hooks only make rename without replacement fail with EINVAL and hard links fail with EPERM. A rename done through the file layer keeps the file's mtime. Removal and fresh-name code that compares full identities after a rename never meets the case FAT through FUSE produces, so that case goes untested. I'll add a hook in the hooks file. When the mode is on, it lstats the target and sets its mtime to now with utimensat, using UTIME_OMIT for atime and AT_SYMLINK_NOFOLLOW so a link at the name isn't followed. If now happens to equal the old mtime, I bump it by one nanosecond so the rename always changes the time.

RenamePath and CommitReplacementFile must call the hook after a successful rename. RenameToFreshName probably needs a look too. The listed-file checks elsewhere should then match a renamed file by device, inode and size rather than by the time. A test should pin down three things after a plain rename in this mode: the same inode, a changed mtime, and that files another program puts at the new name are kept.